Scripts can currently hold on to the world manager and its levels even after they are gone, and releasing a level that a world still holds leaves that world with a freed level. Script references should be valid only while these objects exist. Releasing a level a world still owns should be refused instead of quietly corrupting the world.

Today hxGameWorldManager has only a constructor that sets up levelFiles. Nothing tells scripts when the manager or a level appears or goes away. releaseGameLevel also assumes the world has already removed the level: its comment says the world "must have removed the level first", but nothing checks this. If the caller gets that wrong, the world keeps a pointer to freed memory and tears the level down a second time later. The entity manager and the gfx engine get the same treatment alongside this, so the approach stays consistent. I'm adding a destructor so the manager can be deregistered. A level gets registered in instantiateLevel and deregistered in releaseGameLevel after the still-in-world check, before its entities are destroyed, so scripts those entities run during teardown already see the level as gone.

For the still-in-world case I'm checking level->world and logging a refusal rather than asserting. That fits the header's "(logged)" style used elsewhere. The level's failure path in instantiateLevel also needs a look so that registration is undone there. Tests should check that a level still in a world survives a release call, and that script lookups fail after the level is released and after the manager is destroyed.